Several run files each carry their own copy of a small try/catch wrapper. It runs a statement, and on failure either warns the user or says nothing, then goes on with the next statement. These copies should become one shared behaviour so they stop drifting apart. Each call site should keep the same effect.

In the spiral run, Guard is a local template. It calls the statement, catches std::exception, and calls UserWarning with " FauteplotRung" so the run can carry on. Another run file has a near-identical Quiet that swallows the failure without a word. The only difference between them is whether a message is shown and what it says. So I'm putting this into one shared ResumeNext object that is built from an optional message. The spiral run's Guard becomes a const ResumeNext holding " FauteplotRung", and Quiet becomes one built with nullptr. That way the existing Guard(...) call sites compile unchanged. Once the template is gone, this file no longer needs <exception>, and the header has to be included instead.

The run handler next to Quiet logs a number and the step, so it stays as it is. ResumeNext's call operator has to take any callable and catch only std::exception, as the old templates did. A null message must mean no warning at all. A test should check both things. A throwing statement under Guard produces exactly one UserWarning with " FauteplotRung" and execution continues. Under Quiet it produces none.